The stub-host tests guess whether Alert and Confirm can work by checking whether the host has a runner. They should instead expect failure exactly when the host is the Windows build, whose native boxes cannot be shown under Wine without a display. The add-in's own-thread tests need the same fix: they currently expect both boxes to succeed everywhere.

Right now the callbacks test in another file picks its expected Alert/Confirm answers from chrome_test::host_runner().empty(). "No runner" stands in for "boxes work", and "runner" stands in for "Windows under Wine". That ties two separate facts together. A runner only says how the host is started, not what kind of boxes it shows. Meanwhile the two thread tests hard-code "alert=1 confirm=1", which is probably wrong for the Windows host for the same reason. So I am adding boxes_are_native() next to host_runner() and line_end(). It checks whether VELMOR_PLATFORM starts with "Win", so it asks the real question directly.

The tests then change in three places. The callbacks test expects "?|?" when boxes are native and "confirm=false|alert" otherwise. A boxes_answered() helper gives "alert=0 confirm=0" or "alert=1 confirm=1" to both thread tests. These tests should pin down that the answers depend only on the platform, not on whether a runner is used. I still need to check that VELMOR_PLATFORM is defined in every test build.